The main window keeps the subscriber's kind as the raw string the service sends back ("0" or "1"). Every place that cares, such as deciding whether a subscriber can only ask for a callback, building the "正式用户"/"体验用户" label, or tests waiting for login to finish, compares against those magic strings, and "not known yet" can only be told apart by an empty string. The kind should be a proper typed value with an explicit unknown state. The service's code should be read once, where the reply arrives, so that the rest of the UI and the tests never see it.

Today the setUserName worker task stores `qv::ReplyField(reply, u"type")` straight into `QVUI::userType`. `UserKindText` then compares that string against u"0" and u"1" to build the label. `QVUI::RequestCall` checks `userType == u"0"` to send a trial subscriber to `RequestCallback`, and tests either pump until `userType` is non-empty or assign u"0"/u"1" directly. Because the protocol encoding leaks into the window state, the meaning of each value is spread across files, and a misspelt literal would compile without complaint.

I want a small `SubscriberKind` enum in its own header, with kTrial, kRegular and kUnknown. `QVUI` will hold `subscriberKind`, defaulting to kUnknown. A `SubscriberKindOf` function in the worker code will turn the reply's type string into the enum, so the strings "0" and "1" appear only there. `UserKindText` takes the enum and switches over it with no default case, so adding a new kind later produces a compiler warning instead of silently yielding an empty label. An unknown kind still yields no text, and the label is left alone, as it is now for any type other than "0" or "1". I considered keeping the string and adding helper predicates, but that keeps the raw code in the window and in the tests.

One edge case: a reply whose type is anything other than "0" or "1" now leaves the kind at kUnknown. Before, the window stored that string as it came. Per the existing comment in `RequestCall`, an unknown kind goes on to call over SIP. Everything that reads or sets `userType` needs updating: `RequestCall`, the login, call-window, call end-to-end and account-centre tests, and the benchmark `main` that forces a regular subscriber. Tests should pin down that a regular login ends up as kRegular with the "正式用户" label, that a trial login ends up as kTrial with "体验用户", and that login waits by pumping until the kind is no longer kUnknown.